When a syllable query such as "wo ai ni" matches only in part (as "wo"), the choice between re-ordering results by entry number and keeping the index's order still looks at the unmatched syllables. The order should depend only on the part that matched.

In SearchSyllableKey, toneRanges decides whether the kept key's results go by entry number or stay in the index's order. The loop that sets it runs over all n syllables of the key. For each syllable whose low and high differ, it checks for a whole-syllable tone range: a syllable code on a multiple of 5 from kSyllableFirst, spanning at most 5. So when a key matches only as a prefix, syllables past the match still take part in the test. "wo ai ni" found as "wo" could then get a different order from a plain "wo" query, or a wildcard or partial syllable in the unmatched tail could change how the matched entries are ordered.

The fix is to bound the loop by t as well as n. I take t to be probably the number of syllables that matched; I need to confirm that before relying on it. If t equals n, nothing changes. A test should check that a partly matched key orders its results the same way as a query made of the matched prefix alone, and I will update the comment to match.